The input-stream tests have grown checks that go beyond what each test's name promises. A big-endian integer test also asserts the stream position. A whole-items test keeps reading afterwards. A CR/LF line test also covers an empty input. A separate byte-copy-across-refills test overlaps other coverage. When one of these side checks fails, the report points at the wrong behaviour, and the suite is slower to read. Each test should check only what its name says, so a failure names the behaviour that actually broke.

Today `AreAssembledBigEndianAcrossRefills` reads a U32 and a U64 across scripted chunks and then also asserts `in.pos()` equals 12. That is a statement about position bookkeeping, not about byte order. `GetItemsHandsOutWholeItemsOnly` checks the counts and buffer contents from `getItems`, then reads a U16 to prove the stream continues correctly. `CrLfLineThenLastLineThenEndOfStream` ends by building a second, empty `MemoryInput` and expecting `readLine` on it to raise `EndOfStream`. None of these trailing checks match the test names.

I plan to drop those trailing assertions rather than split them into new tests. Position counting, continuation after partial reads, and end-of-stream on empty input are probably exercised by other tests in the suite. I still need to confirm that before I rely on it, especially for `pos()`, since several files are shedding position checks at the same time. I also intend to remove `ReadBytesCopiesAcrossRefillsIntoTheCallersBuffer`. `readBytes` across refills looks like it overlaps the refill and checkpoint tests, but whether any test still copies bytes across a chunk boundary into a caller's buffer is worth a look before I lean on that.

The same trimming runs through related test files. Examples include folding a `Raised` variable into a single expression and replacing a two-part frame-size test with a smaller one. That test compares small U32 items against a plain stream and expects a length of 80000. In this file nothing new is added, and the remaining assertions stay as they are. The end-of-stream check after "cd" in the CR/LF test stays, so that test still pins that reading past the last line raises `EndOfStream`.